Reference substitution in expressions treats the two characters after an "M" as two bytes. Text is UTF-8, so when an accented or other non-ASCII character sits inside or right after a reference, the code cuts a multi-byte character in half. That gives a wrong reference number and corrupted text. It should instead count characters the way the user sees them. The string-building path and the item-building path need to agree on this.

Right now Substitute finds each 'M' and returns "0" when fewer than two bytes follow it. It reads the reference number from exactly two bytes with ReferenceNumber, then replaces three bytes. SubstituteItems does the same and moves `from` to p + 3. With "M2é" the second "character" is half of é. Its lead byte goes to ReferenceNumber and its continuation byte is left in the output. "Mé" counts as having two characters when the user sees only one.

I'll add one helper next to ReferenceNumber. It takes the text and the position of the M, steps over two characters, and treats a byte followed by its continuation bytes (the 10xxxxxx pattern) as one character. It returns the end offset, or nothing when fewer than two characters follow. Both substitution paths then use that end for the length to parse, the span to replace, and where to resume. I want one shared definition so the two paths can't drift apart. ReferenceNumber itself probably needs no change, since a non-digit byte already stops it. The test should build references with accents of two to four bytes placed before, inside and after the reference, plus an "M" followed by a single accent at the end of the text, and check that both paths give the same result.